When some queries are still stuck on threads that their drivers never abandoned, the program hangs at exit even though the log and the output page are already complete. It should finish promptly with the correct exit status and all output flushed, rather than waiting on those threads.

Right now main hands the result of Main straight back with return. A normal return runs static destructors and exit handlers, and the process will not end while threads are still blocked inside a query whose driver never gave up on it. The run context already counts these through ctx.run.stuck, so after Main returns I can check whether its Total() is above zero. At that point the log and the page are complete, so waiting gains nothing and only risks a hang or teardown happening underneath live threads.

When that count is above zero, I flush std::cout and std::cerr, then std::fflush(nullptr) for C stdio, and call ::_exit with the status Main returned. I avoid plain exit because it would still run the exit handlers under those threads. When nothing is stuck, the normal return stays as is. A test should confirm that a run with a stuck query terminates, keeps the status, and loses no buffered output.